Both the water surface and the sand ground create a fresh Direct3D vertex declaration for their tile meshes on every frame they draw, then release it at the end of that same frame. That is wasteful churn on the device for something that never changes. The declaration should instead exist once per device, made when the device is created and released when it goes away. Render should fail cleanly when the declaration is absent, so nothing is drawn after the device has gone.

Right now WaterSurface::Render and SandGround::Render each call CreateVertexDeclaration with TileMesh::VertexElements() on every frame. They set the declaration, run Begin/BeginPass, draw the nine tiles, then Release the declaration. The declaration depends only on the vertex layout and the device, so rebuilding it per frame is pure overhead. The same Begin/BeginPass/draw/EndPass/End loop is also written out twice. In water it sits inside a CullClockwise scope and sets g_fakeLightDir first.

I'll give both classes a shared TileDeclaration member. It is created in OnCreateDevice and released in OnDestroyDevice, matching the device-creation lifetime the textures already follow. Vertex declarations survive a device reset, so OnLostDevice and OnResetDevice stay out of it. The member also takes over the pass loop, through a Draw method given the device, the effect and the tiles, so the duplicated loop goes away. Water's culling state and the light direction still have to be set around that call. Render's guard becomes "no effect or no declaration means E_FAIL". OnCreateDevice still returns S_OK even if creating the declaration fails, and the header comments should say that nothing is drawn in that case. Headers gain the include and the member, and the comments are updated to mention the declaration.

Each class needs a test that renders two frames and checks that the same single declaration object is used both times. After OnDestroyDevice, Render must return E_FAIL. For sand, OnLostDevice runs first.